When a template runs on a page from an offset other than 0, nothing in the Template Results header shows it. Variable hints also pop up in the editor even when the page has no template results to describe. The results header should name the offset and second value when they are above 0, and mark such runs visibly. Editor hover hints should appear only when the page has template results and the user's hint setting allows them.

Today UpdateResultsHeader builds the title from "Template Results" plus the template's file name when results are shown. It says nothing about where the run started. The run code now falls back to the page's templateOffset and templateSecondValue when the caller passes -1, so the header can report them. When the header is shown, I append " @ " and templateOffsetText while templateOffset is above 0, and " | " and templateSecondText while templateSecondValue is above 0. I also call the header's new SetOffsetIndicator, which underlines the title, only when the header is shown and the offset is above 0. A zero offset keeps the plain title. So does a second value with no offset, apart from the "|" note.

For hints, UpdateTemplateResults already runs every time the bound results change, so I set the editors' hint state there. The flag is true only when templateResults exists and gConfig is null or ShowVariableHints is on. I apply it to MainView and SplitView, skipping whichever is null, because a split view may not exist. SetTemplateHints hides any open tooltip when hints switch off. Tests should cover the title text for each offset and second-value combination, the underline state, and that hints turn off when results are cleared.